Every window and dialog builds its widgets with the same few steps by hand: create the widget, give it an object name, and for a label switch it to plain text. Indexed names such as "optCurrency_3" are put together in one window with a local helper and in the print dialog with its own format string. The escaping of "&" in captions is written twice as well. The main window and the print dialog should share one way to create named widgets and plain labels, build indexed names and show text with literal ampersands. Every existing object name must stay exactly the same.

Right now frmMain::buildButtons, buildRows and buildStatusBar each create a widget with new, call setObjectName on the next line, and for labels call setTextFormat(Qt::PlainText) too. The main window keeps two file-local helpers next to FlagPictures. IndexedName formats "%1_%2" from a C string and an int, and LiteralAmpersands doubles every "&" so that a currency name is not read as a mnemonic. frmPrint::buildLayout does the same things by hand. It writes its own QStringLiteral("optPrintDestination_%1"), and setPrinterCaptions calls replace(u'&', "&&") inline on the destination caption. Two files now hold the same logic in slightly different forms. That is how one of them drifts: a name format changes in one place and not the other.

I will move IndexedName and LiteralAmpersands into a shared header, windows/NamedWidgets.h, and add two small factories there. A template NewNamed<T>(parent, name) creates any widget type with its object name. NewPlainLabel(parent, name) does the same for a QLabel and also sets plain text. I could have put the creation steps in a base class or a builder object. But the call sites build many unrelated widget types, QToolButton, QRadioButton, QPushButton, QGroupBox and QProgressBar, with different parents, including statusBar() and a group box. A free template function fits all of them without changing any class hierarchy. Keeping the label variant separate makes "label text is plain" a property of how the label is made, so a call site cannot forget it.

The name argument has to take both kinds of value the callers pass. entry.name in buildButtons is a const char *, IndexedName returns a QString, and buildStatusBar passes a string literal. The helper's parameter type must accept all three and keep the Latin-1 meaning the old QLatin1String(entry.name) call had. IndexedName keeps its "%1_%2" format. Because the print dialog used the same underscore form, "optPrintDestination_0" through "_2" come out unchanged. That matters because other code may look widgets up by object name, context help or tests probably among them, and that still needs a look.

Ordering is an edge case. Before, the name was set right after construction and before installEventFilter, icons or button-group membership. With the factory, the name is set before the pointer even comes back, so nothing can see the widget without its name. LiteralAmpersands takes its QString by value. Passing the temporary from m_job.destinationCaption(index) therefore behaves like the old in-place replace on that temporary. Text with no "&" passes through untouched, and "&&" becomes "&&&&", which still displays as two literal ampersands, as before.

Beyond the main window and frmPrint, both files need the new include, and the local definitions in the main window's anonymous namespace go away so the shared ones are not defined twice. Other dialogs probably repeat the same create-then-name steps or the same ampersand escaping. I should search for setObjectName and replace(u'&' to find them, though converting them can wait.

A test should pin down the exact object names after construction: "optCurrency_0", "lblTitle_N", "lblAmount_N", "cmdGo_N", "lblConversionRoad", "fraPrintDestination", "prbProgressBar" and "optPrintDestination_N". It should check that the labels made by the label factory report Qt::PlainText. It should also check that LiteralAmpersands turns "A&B" into "A&&B" and leaves "" and "AB" alone. Finally, a printer caption containing "&" should show literally on the print dialog's options.